When the board view repaints into its image buffer, the whole buffer is first flooded with the window's mid colour and then the board is painted over most of it, so many pixels are filled twice. On large repaints that wastes time. The area beyond the board should instead be painted once, only within the repainted region.

Today `PaintBox::paintEvent` calls `buffer_.fill(palette().color(QPalette::Mid))` whenever it draws through the image. It fills the whole buffer, which can be larger than the dirty rect `r`. Then `paintBuckets` fills the board rectangle (board or ground-plane colour) on top. Every on-board pixel is therefore written twice, and pixels beyond `r` are filled for nothing. The benchmark has the same pattern with `image.fill(Qt::gray)` on every iteration. I want the board painter to own the outside colour, so I'll add it to `BoardPaintOptions`. An invalid colour leaves existing pixels alone, which keeps the current behaviour for callers and tests that don't set it.

Inside `paintBuckets` I'll fill only the clip minus the board rectangle. I'll split it into top and bottom strips plus left and right side pieces bounded to the board's vertical span, so nothing overlaps. Empty pieces are skipped, which covers a clip lying wholly on the board. The widget-painter path on scaled screens probably picks up the colour too, and that needs a check. Tests should pin down that outside pixels inside the clip get the colour, including below the board. Pixels beyond the clip must stay untouched, and the board's corner must still be board colour.